Message boxes and the control host's status report in the Qt front end garble text. Any message that contains a non-ASCII character, such as the new refusal messages that quote the offending character, comes out as mojibake, because the text is always decoded as Windows-1252. Messages should read correctly whether they are UTF-8 or older Windows-1252 text.

Right now the message sink in InstallFrontEnd passes both Caption and Text through FromCp1252. KdxControlHost::flush has its own private FromCp1252 copy, which it uses to report the last message. That decoding was fine while every message was Windows-1252. Now messages such as the one from Utf8ToCp1252Checked quote the offending character as UTF-8 bytes, and those come out garbled. I could convert every producer to Windows-1252, but a character that has no Windows-1252 form cannot be quoted that way at all. So I decode on the receiving side instead. If the bytes are valid UTF-8 (checked with IsValidUtf8), I take them as UTF-8. Otherwise I fall back to Cp1252. Pure ASCII decodes the same either way.

This goes in a shared FromMessageText, declared in QtForms.h, so the control host drops its duplicate and uses the same rule. The Cp1252 header has moved to platform/text, so the includes need updating. The heuristic has one edge case. A Windows-1252 string whose high bytes happen to form valid UTF-8 will be shown as UTF-8; that should be rare. Tests should cover three inputs: ASCII, a UTF-8 message with a quoted character, and a Windows-1252 string containing a byte such as 0xE9 alone, which must still decode through the fallback.